The roll chart window rebuilds the whole chart as one table at every recalculation, even though only a screenful of rows is ever visible. A long route produces thousands of rows, so each edit costs far more than it should. The window should make only the rows near the view. Printing, text export and following the data-entry grid must still behave exactly as they do now.

At the moment CRcView::RebuildTable hands the output view a full BuildRollChartTable on every change. SelectRouteMile looks up rows in that table, and ExportText reads from it. The painting test already shows that only the visible rows get painted. The real cost is building the table, so I want the view laid out from an index of the chart's rows instead. Rows of the same shape have the same height, so I can measure one row per shape, give every row its shape's height, and lay out the whole chart without making any of it. The actual text comes from a band of rows made on demand through RowsFor. The band extends some rows past each edge so that scrolling a page or two reuses it. It is reset at every rebuild and remade when a requested range falls outside it.

Once that is done, the view has no whole table left to return. Printing still needs the whole chart, so I am adding WholeTable(), which builds it on request. Export reads the document directly. Route-mile lookup goes through the index. The output-window tests now call GetTable() to find the row for route mile 1000, to read a cell after an edit, and to count rows in a long chart. They should call WholeTable() instead, and so should the printing test. That way they still check that the row the index chooses agrees with the full table, and that a long chart still paints fewer than 40 rows.